On the meter settings page, when the meter refuses the block A settings (for example slave address 0, which it answers with an exception reply), the user gets no message at all. The refusal should show one "Communication Fail" error box, while block B is still written and the address field goes back to the meter's real value.

Today the set page already does the right thing with the data after a refused block A. It does not go on with A's follow-up, block B still reaches the meter (register 1023 ends up as 1600), the slave address stays 1, and field 1002 shows "1" again. But the test pins that no message box appears, so the exception reply is swallowed silently. I want the refusal reported once, with the same "Communication Fail" text and "Error" caption used for other failures. Block B must still go through. I'm tightening this test to expect exactly one box with that text and caption, and renaming it to say the refusal is reported.

To report the refusal I probably need the shared request/result path to tell "the meter refused" apart from other outcomes. That path is also used by the polling pages. The realtime and common data pages then need to treat a request that was never actually asked as a plain return. The realtime page should also bump m_pollCount only after a request is really made, instead of before. I still need to check the other callers of ReadMeasurements for the same thing. The test should make sure there is one box, not one per block, and that the existing address, register and field checks still hold.